The hand-offs to and from the picture-painting tasks in tSavePics::run all go through one shared token. Because every task releases and acquires on the same address, a race checker ties every task to every other: each acquire appears to follow every release made so far. A real data race between two painting tasks would therefore go unreported. Each task's hand-off in and its hand-off back should be tied only to that task, so that races between tasks show up while the intended ordering still holds.

Today run() releases a file-scope char, gPoolHandoff, before pool.start for each runnable, and each task acquires it first thing. Each task releases the same char at its end, and after pool.waitForDone() the thread acquires it once. With a single address, every task's acquire is ordered after every earlier release, including those made by other tasks finishing. Under a race detector the painters look mutually synchronised, which hides any real unsynchronised access between them.

ThreadHandoff now has a Token class holding a char whose address is the token, and a token has to live until its acquire. I will give each painting task its own pair: toTask for its captures going in and back for everything it did coming out. I will keep the pairs in a std::deque declared in run(), because emplace_back on a deque never moves existing elements, so the pointer a lambda captures stays valid. A vector would reallocate and leave dangling pointers. The task captures a const Handoffs* by value. It acquires toTask on entry and releases back after report. The release of toTask still happens after QRunnable::create, since the runnable's copy of the captures is part of what is handed over. After waitForDone, the thread acquires every back token, not just one, so everything the pool did is ordered before the reads of sheets and failed.

The deque outlives the pool because it is declared before it. A test should run the save with several painters under the race checker and expect no reports. It should also confirm the results are unchanged.